The fuzz harness for property lists bounds each read's allocations using the cap on bytes of text (kMaxTextBytes, eight bytes of budget per byte of text). Lists now have to be refused on the total a read holds: node overhead, strings and keys held several times, and shared data. The harness budget should follow that limit, so that it still traps reads whose memory outgrows their input.

Today readWithinBudget counts calls and peak bytes while PropertyList::fromMemory runs. It traps if the peak passes kBytesPerValue × kMaxValues + kBytesPerTextByte × kMaxTextBytes + kBytesPerInputByte × size. That assumes text is the only thing that grows with the list. The tests show otherwise: 617 bytes holding a CJK string 32768 times become 50 MB of UTF-8, and 64 KB of keys become 75 MB. The codec now sums everything a read holds through HeldBytes.h, including the per-value node cost, both copies of a string, keys that are copied again, and data. That sum is checked against kMaxHeldBytes, which replaces kMaxTextBytes. So the harness budget has to be built from kMaxHeldBytes.

I'll drop kBytesPerTextByte and allow 2 × kMaxHeldBytes. That is about twice the largest read, matching the "about twice" rule for the other terms. I keep the per-value and per-input-byte terms because they still cover costs the held total does not count, such as container growth. An XML list is only counted once it has been converted, so libplist's parse comes before that count. The header comment and the budget comment should say this. The regression lists to pin down are the shared CJK string and the shared CJK keys. They should be refused with "(more than 16 MB once read)" and stay within the harness budget while being refused.